Several tests have their fake formatter commands edit files with `sed -i`. That in-place option behaves differently between sed implementations, so the suite probably fails or misbehaves on systems whose sed is not GNU. The tests should run the same way on any POSIX system.

Each of these tests configures a small shell command as the per-file tool, and today the command calls `sed -i` on its arguments: the killed merge driver test, the strip helper written by make_partially_staged, the long-names test, the line-endings test, Ctrl-C cancellation and the hard-kill stash test. GNU sed takes `-i` with no suffix, while BSD sed expects a suffix argument after it. The same spelling therefore means different things depending on which sed is installed. Elsewhere in the same file the descriptor test reads /proc/$PPID/fd, and on systems without that path it should skip rather than fail.

For every file, I run plain sed into a scratch file and then `cat` the result back over the original. I use `cat >` rather than `mv` so the file keeps its inode and mode. The inline commands write the scratch file to ../edit, outside the working tree. That matters most in the killed merge driver test, which checks that no stray file is left in the tree. The helper scripts get their scratch file from mktemp and remove it when done. Every place that still uses `sed -i` needs the same rewrite, including the upcase tool in the line-endings test. The tests' own assertions stay as they are.